The simulator's test suites carry more ceremony than they need. There is a two-overload helper just to expand stored call arguments, a one-off struct that only pairs a request with its expected answer, and a record-list test that checks channel 1 in a hand-written block beside the loop that already covers channel 2. The state tests also shell out to delete temporary folders and write files through raw C stdio. I want these tests shorter and more uniform, written in current C++, so they are easier to read and extend. What they check must stay the same.

The argument dispatcher `invoke` now comes in two overloads. The public one takes a function pointer and an array of `intptr_t`, builds `std::index_sequence_for<P...>`, and hands off to a second overload whose only job is to unpack the indices and call `fn(arg_as<P>(a[I])...)`. That second overload exists purely to give the index pack a name. A templated lambda, invoked right away with the index sequence, does the same thing inside the one public function. The call stays identical, so every entry in `calls()` still resolves the same way.

`RecordLists` loops over counts for channel 2 and then tests channel 1 with its own block: a two-int array {11, 12}, a set, a get, and checks on `got` and `back[1]`. That block repeats the loop body with smaller buffers. I'll make the loop iterate over (channel, count) pairs and add {1, 1} as the last entry. Then channel 1 gets the full checks too, including the memcmp and the -7 sentinel past the list. To keep the two channels' data distinct, each element becomes `i * 2654435761u` plus the channel number. That changes the shared-memory check at the end. Element 0 of channel 1 is now 0 + 1, so `RecordTime[1][0]` must be expected as 1, not 11. The follow-up read of channel 2 still expects 13, because {2, 13} comes before the channel-1 entry, and that check is what shows channels keep separate lists. The 8 * count byte comparison is unchanged and still assumes two 4-byte ints per entry.

In `SystemActionsDoWhatTheyPromise`, the local `Update` struct only pairs a request string with an answer. A `std::pair<std::string, const char*>` array with a short comment, read back through structured bindings, says the same thing with less code. The loop body still sends `request.size() + 1` bytes so the terminator goes along, and it still compares the reply to `answer`.

`TearDown` currently calls `sim.stop()` only when `sim.running()`. I'd like to drop that guard and always expect `stop()` to return 0. That works only if `SimProcess::stop` returns 0 for a process that has already exited or was never started. I need to check that before relying on it, because otherwise any test that stops the simulator itself would now fail in teardown. If `stop()` doesn't behave that way, I keep the guard.

In the state-keeper tests, `Folder`'s destructor builds an `rm -rf` command string and passes it to `system`, then ignores the result through an empty `if`. `std::filesystem::remove_all(path)` does the same job without a shell or quoting. `spill` currently opens with `fopen`, asserts the handle, writes, and closes. A temporary `std::ofstream` in binary mode writes the bytes in one expression. The explicit null check goes away with it. A failed open would now show up only later, when the file's contents are read, which is acceptable for a temp folder we create ourselves. That file needs `<filesystem>` and `<fstream>` included.

None of this adds coverage except on channel 1. There, the loop now also confirms that nothing is written past a one-entry list. The pass/fail set should otherwise stay the same, and the record test should still confirm that channel 1's first entry reaches shared memory and that channel 2 keeps its last count of 13. Everything depends on a C++20 compiler for the templated lambda. The build flags probably allow that already, but I'll check.